When an application frees a work area without telling the library and the same memory is later handed to a new open, the library keeps the old model's state alive. Fresh memory has no header, and a heap may return the block a few words off, so today's replacement-on-reopen misses it. Closed documents' models then linger until the live-state limit pushes them out. An open over memory that overlaps an old state's work area should release that state. An area the caller moved and reported with VornResizeIwa must be kept. The stale-header message should mention this cause.

Today every open path, meaning Open, VornCommandsInit and Registry::Create, calls Find on the new iwa. If that finds a live session, it calls Release on that one handle. This only works when the old header is still readable at exactly the same address. A freed block that is zeroed, or handed out again a few words before or after, keeps no matching header. The old Session then stays in m_sessions until kMaxLiveStates evicts the oldest. The library simply doesn't know where a session's memory lives.

I'll give Session an `area` pointer and fill it in two places. Create sets it when writing the header. Find refreshes it when it locates a header. That way a caller who moves the area and calls VornResizeIwa at the new place updates the recorded location. I'll add Registry::ReleaseAt(iwa, units). It first finds the handle the header names, then removes that session plus every session whose byte range overlaps the new one. A range is `units` million ints, or just kHeaderWords when units is below 1. The open paths may run before units is validated, so they pass `units ? *units : 0`. The end address saturates at UINTPTR_MAX so a huge unit count can't wrap. A session with a null area is never matched by overlap. Create now calls ReleaseAt(iwa, 0), so besides the state its header names it also releases any state whose area overlaps that header. I'm relying on the rule that two live areas never overlap. That assumption goes into the header comment.

The kStaleHeader message should also name "memory handed to another open". A test should cover several cases. Opening twice at the same offset leaves one live state. Opening at an offset a few words earlier, and at one that overlaps the tail, still leaves one each time. A moved area reported with VornResizeIwa survives a reopen of its old place. A silently moved one fails with -3, and its message contains the new phrase.